The print preview shows a sheet set up from a label product without any label outlines, while the canvas draws them. Users cannot see where each label falls on the previewed sheet. The preview should draw the product's label shapes over the picture, in the canvas's guide colour. The exported picture must stay clean, with no guides in it.

Today the guide painter installed by installLabelGuides does all the product work inside its lambda. It checks that the spare text names a product, starts reading the library and returns if the library is not ready yet. It caches the recognition result in statics and then builds the guides. kLabelGuideColour sits in the anonymous namespace of the implementation file. So the preview has no way to get either the guides or the colour. I'll move the recognition and caching into documentLabelGuides(header, wholeSheet) and declare it in the header. The painter then calls it with !designsOneCard, and the preview calls it with true, since the preview shows the whole sheet. I'll also move the colour constant into the header, which needs render/Colour.h.

The preview keeps the guides apart from picture_, so Export still writes the bare picture. In showScaled it paints them onto the scaled copy, using pixels per unit taken from sheetSize. It skips guides for the fallback sheet and for a sheet with zero or negative size. The colour constant is stored as 0xBBGGRR, so the QColor has to be unpacked in that order. The static cache is now shared by both callers. A test should check three things: a product-named header gives guides in the preview, a numeric spare text gives none, and the exported image has no guide pixels.